Writing a ring costs one heap allocation and one free for every Bezier segment, even when the segment flattens into only a few pieces. The flattening routine already builds short results in stack arrays, but it always copies them into a new heap block before returning. The writer reads those pieces once and then throws them away. I want the writer to flatten segments without touching the heap in the usual case. The pieces must stay exactly the same, in the same order. Existing callers that expect a heap array they own must keep working unchanged.

Today BezierToLineBy2Div halves the curve pass by pass, up to BezierDivisions(bezier, 0.01) levels or until nothing splits. Two local arrays of kStackPieces (64) pieces take turns as source and destination. When a pass could exceed 64 pieces, it mallocs a block of twice the current count. At the end, if the list still sits in a stack array, it mallocs an output array and memcpys the pieces into it. So every call returns heap memory, and plotRingTagged frees it straight after copying the endpoints into its points buffer. The copy happens only because the stack arrays die when the function returns.

The fix is to let the caller own those two arrays. I'll move them into a record the caller declares, together with the resulting pointer, the count, and whether that pointer is on the heap. BezierFlattenBy2Div then runs the same loop against the record's arrays and just reports where the list ended up, with no final copy. BezierFlatteningFree frees only when onHeap is set and resets the fields. I'll keep BezierToLineBy2Div as a thin wrapper that does the old copy, so callers that own the result see no difference. I considered having the caller pass in a scratch buffer, but that spreads the 64-piece sizing and the turn-taking logic to every caller. A static buffer would break as soon as two flattenings overlap. The record keeps the layout and the limit in one place, and the header constant replaces the private enum.

There are a few edge cases. The fields are cleared before the loop, so after an early -1 the record is in a state where freeing is harmless. I still need to check that the malloc-failure branch inside the loop frees any heap list it holds, because the header promises there is nothing to free then. The pieces pointer can point into the record itself, so the record must not be copied or returned while the pieces are still in use. The writer uses it in place, which is fine. The count starts at 1 from the input curve. The old pieceCount < 1 check in the writer probably goes away, but that depends on each pass producing at least as many pieces as it reads.

In plotRingTagged, I'll replace the call with the record form and release it through BezierFlatteningFree on both the success path and the points-allocation failure path. The literal 65 becomes kFlattenStackPieces + 1, so its small-case points buffer lines up with the flattening limit.

A test should check that BezierFlattenBy2Div and BezierToLineBy2Div give bit-identical pieces and counts for curves that stay below, land exactly on, and go past 64 pieces. It should also check that onHeap is clear in the small case and set in the large one, and that freeing works after both.